Every Newton step in the density search at given temperature and pressure rebuilds all of the density-dependent terms of the Helmholtz function from scratch. The final steps land within a millionth of each other, and the state assembled at the answer rebuilds those terms yet again. This makes state-at-T,p calls, and the caloric density search, slower than they need to be. The wanted outcome is that this work is reused where the densities are that close, with the same results as today.

At present `densityOnBranch` calls `reducedHelmholtzOf(tt, rho / Dc)` on every iteration, so the density terms are recomputed in full each time. The sampler in `densityOfCaloric` does the same, and `stateOfTP` then passes only `rho` to `singlePhaseState`, which probably forms the terms once more. Near convergence the steps differ by about a millionth, so much of that work could be carried forward. I plan to keep a `DensityTerms` value across iterations and update it through `densityTermsNear(terms, delta)`, then evaluate `reducedHelmholtzOf(tt, terms)`. I am assuming `densityTermsNear` only carries the previous terms when the new delta is close enough and rebuilds them otherwise; that needs checking. A default-constructed `DensityTerms` must count as "far", so that the first step starts clean. I still need to look at how that case behaves.

The caller also needs the final terms so that it does not rebuild them. Both `densityOnBranch` overloads therefore get an optional `DensityTerms* last`, defaulting to nullptr so existing callers compile unchanged. The loop writes through a reference to either `*last` or a local value. In `stateOfTP` I pass `&last` on the supercritical, liquid and vapour branches. The near-critical path does not fill `last`, so the final `densityTermsNear(last, rho / Dc)` before `singlePhaseState` has to rebuild the terms there, and that needs `singlePhaseState` to take terms. Tests should check that states from `stateOfTP` and `densityOfCaloric` match the previous values to within ulps on every branch, including the near-critical one and far jumps.